The app's message boxes show whatever caption the calling form passed, such as "Kavrel", "=_=" or "提示!", and they use the platform's stock icons. Every box should carry the one title "提示" and sit over the window of the control that asked. Each box should also show an information, warning or question mark in the app's own drawn style, so the dialogs match the rest of the skinned interface.

In the glyph table, help draws a circle and the question hook plus dot inside it, all in one function. Nothing is available for the message boxes' marks. A box drawn in the skin needs a question mark on its own, without the ring, because it sits on a filled disc. The cleanest split is to move the hook and dot into a question glyph and have help stroke the ring and then call question. That leaves help looking the same. It is better than copying the hook's curves into a second function, which would let the two drift apart. Next to it I am adding info, a dot above a bar, and exclaim, a bar above a dot. Both are drawn on the same unit canvas, and the dots are a little larger than the question's so they read on a small disc. All three get registered in the table by name.

The rest of the work sits on the dialog side. present now turns the form's caption into a record-only field, forces the title to the notice text, attaches the owner window, and builds the box through a separate messageBox factory. The test expectations move from title to caption where they checked "=_=", and elsewhere they expect "提示". For the glyphs, a test should look up "question", "info" and "exclaim" by name. A render should also confirm that help still looks as it did.